The item pool benchmarks (building the pool with all or a few lessons, and asking for the next item in each order) read their vocabulary size straight from the benchmark's range argument. The other benchmark files are moving to one shared rule for how many items a benchmark works on. These benchmarks should follow the same rule, so that every benchmark run agrees on vocabulary size. The size reported for the complexity fit must also be the number of items actually put in the store.

Right now BM_BuildAllLessons, BM_BuildFewLessons and BM_NextItem call fillStore with int(state.range(0)) and pass the raw state.range(0) to SetComplexityN. That works only while the range value is the item count itself. The other benchmark files are starting to get their counts from the shared bench::Items helper in benchsupport.h, and it probably applies a common adjustment to the requested size. If this file keeps its own int cast, its sizes can drift from the rest of the suite.

I will include benchsupport.h and send every use of the range through bench::Items, both the fillStore call and the SetComplexityN call, in all three benchmarks. Changing only fillStore is not enough. If the helper ever returns something other than the range value, the complexity fit would then be computed against sizes the store never held, and the fitted curve would be wrong without any error. Calling the helper in both places keeps the fill size and the reported N the same.

The 10,000 next-item requests in BM_NextItem do not depend on the item count, so they stay as they are. The benchmark registrations and their ranges further down still need a look, to confirm the values they pass are what the helper expects. When I check the result, a run should show pool.Size() matching the reported N in the all-lessons case, and the complexity fit should still come out.